The construction/edit modes have no way to zoom their view, so fine placement and overviews of large levels are awkward. I want the mouse wheel and Ctrl+Up/Ctrl+Down to zoom around the mouse between 0.25x and 4x. Ctrl+Up/Down must zoom only, without also scrolling the free camera.

Right now move_free_camera reads actr[ACT_SPIN_UP] and actr[ACT_SPIN_DOWN] every frame and shifts scr_py by free_step. Those actions are probably bound to the Up and Down keys. If I add Ctrl+Up/Ctrl+Down as zoom keys in the edit modes, the same key press would also move the camera vertically. The zoom is meant to keep the world point under the mouse fixed, and that extra shift would break it. The least intrusive fix is to return early from move_free_camera when edit_mode is nonzero and either Control key is held. I check both KEY_LCONTROL and KEY_RCONTROL in the LATCH_HELD and LATCH_PRESSED states, so the first frame of a press is covered too. The early return also stops left/right panning while Ctrl is down, which I accept in the edit modes. Play mode (edit_mode 0) still moves as before.

A test should hold Ctrl, tap Down repeatedly until the zoom clamps at 0.25x, and check that mposx/mposy stay at the same world point. That can only pass if the camera did not scroll at the same time.